The tab-switching test counts requests against a bare `server` when the user clicks the Maintenance tab. Every neighbouring check counts against `program->server`. The test needs to build and to measure the same fake appliance throughout, so that "Maintenance reads nothing" is a real claim.

In this test, every other use of RequestsDuring measures traffic on `*program->server`. That includes clicking the IP config tab, which expects 1 + IPConfigTabLogic::MostRefreshRepeats requests, and going back to Status, which expects 1. The Maintenance click is the odd one out: it passes `*server`. That name is probably left over from a time when the server lived directly in the fixture. If no such member exists any more, the test doesn't compile. If something with that name still exists, the zero count could be measured on an object the form never talks to, and it would pass whatever the tab did.

The fix is to point that single call at `*program->server`, like its neighbours. I don't want to add a local alias, because that would just bring back the same naming mismatch. The expected count stays 0, as does the check that page 4 is visible afterwards. The assertion should still prove that opening the Maintenance tab sends no request to the server the form actually uses. I still need to look at whether any other test in the file uses a bare `server` the same way.